When the MIDI clock is already running and a drum machine or other receiver gets connected to our clock output, that receiver never hears a Start. It sits waiting until the clock is stopped and started by hand. A receiver plugged in late should be brought in on the next one, with the rest restarted in step, so a live rig can be patched while playing.

Some smaller problems should be fixed alongside. Other programs' activity in the watched folders wakes the JACK client for nothing. There is no way to learn the client's actual JACK name when a second copy is running. The shut-down reason arrives after the state has already changed. Quitting with a hung server stalls for a full second.

At present the clock output is driven from the process callback: when `ticking` holds and the cycle is known, `ticks.run` emits ticks, and the tick train sends Start when a run begins afresh after `stop()`, or again at the grid's next one when `restart_` is set. Connections are only observed on the worker thread in `rescan`, which walks `connectedNow()` and appends anything new to `remembered_` so it can be restored later. Nothing tells the real-time side that a new port has started listening to "clock". A receiver that joins mid-run therefore gets bare 0xf8 ticks with no Start, and most machines ignore those.

The tick train already has a `restart_` flag that restarts everything at the grid's next one. So I only need a way to ask for that from the worker thread. I will add an atomic `startAgain` to `Shared`. `rescan` stores true with release ordering when it finds a connection whose first element is "clock" and which is absent from a new `clockHeardBy_` list, the connections as last seen. The process callback exchanges it back to false with acquire ordering and calls `ticks.startAgain()`. That method sets `restart_` only if the train is `running_` and `count_ > 0`.

Restarting everyone is preferable to sending Start only to the newcomer. Our one clock port is shared, so any Start reaches every receiver, and a Start placed on the grid's one keeps all of them counting from the bar. Several edge cases follow from this. The first `rescan` after open sees every existing clock connection as new, but the train is not running yet, so the request is harmless. I exchange the flag every cycle, even when not ticking, so a stale request cannot fire much later. When the client closes, `clockHeardBy_` is cleared so a reopen starts fresh.

While here I will tidy the waiting path. The directory watcher currently reacts to any change in the watched folder by setting `retries_ = 50` and calling `open()`, so unrelated sockets keep waking us. I will gate that on a check for jackd's socket for our server name (`jack_NAME_UID_` under /dev/shm, with the name taken from JACK_DEFAULT_SERVER or "default") or PipeWire's `pipewire-0` in XDG_RUNTIME_DIR. The quiet error and info functions only need setting once, so that moves to the Worker constructor.

A few other changes follow. `jack_client_open` may give us a suffixed name beside another copy, so `opened` will carry `jack_get_client_name` through to a `name()` accessor on JackClient. Its signal and slot signatures change, along with the header. In `drain`, `shutDown(reason)` should be emitted before `setState(State::waiting)`, so listeners hear why before the state moves. The destructor's wait drops from 1000 to 400 ms, and the header comment must say 0.4 s.

The test should start the clock with nobody listening and attach a listener a while later. It should then require a 0xfa to appear, preceded directly by 0xf2 (Song Position Pointer) and before that 0xfc (Stop). The first tick after that Start should fall on a whole number of bars from the grid's one, checked only when the listener's timing is steady.